A merge index is built as a conversion run starts, but it reads the source folder's listing straight away. Files that appear before a job first looks for a merge partner are then missed. The top folder should be read lazily on first lookup, like the subfolders already are, and the test should prove this.

Today MergeIndex's constructor fills m_top by calling Read on the root folder. Only subfolders are read on demand, through FolderBelow and the m_below cache. So the top-level listing is fixed when the index is made, while deeper listings are fixed at the time they are first asked for. That is inconsistent, and it puts the root's disk read at construction rather than inside a job. I am folding the root into the same cache under an empty relative key. The constructor then reads nothing, and Find always goes through FolderAt. I am also moving the Read call outside the mutex. Two jobs may then read the same folder at once, but emplace keeps whichever result lands first, and neither job has to wait on the other's disk.

The existing test builds the index after touching the files, so it would pass under either behaviour. I am moving the construction to before the files are made, so it pins down that nothing is read up front. The expectations stay as they are. a.wpt is found through the only name that differs in case. b.wpt is found through its exact name. c.wpt is not found because two names differ only in case. A directory named d.wpt probably must not count as a partner. I also need to check that the header drops m_top and m_below and declares Folders.